The products, messages and configuration tables need a way to be exported to CSV and imported from CSV. An import must refuse files that contain bad records. The tests for these commands should be able to reuse the scratch-directory setup that the file-command tests already have, with scripted feedback and scripted dialogs, so it is not copied into each test file.

The file-command tests keep their whole fixture inside their own test file. That fixture holds a TempDir, a ScriptedFeedback, a ScriptedChooser and a FileCommandContext built from those three. It also has a products(rows) builder that fills good product rows named "name1", "name2" and so on, plus choose() and cancelDialog() helpers that queue dialog answers. The CSV import and export commands will need the same setup, so I am moving the fixture into this shared test-support header as FileCommandTest, next to TempDir. The old test file then aliases FileCommands to test::FileCommandTest, and its existing TEST_F names keep working.

The header now needs productLayout() and makeTable, so it includes common/TableLayouts.h, and it needs FileCommandContext, so it includes files/FileCommands.h. The new CSV tests should pin down several things. Export leaves the modified flag alone. Import asks the save-first question. A cancelled dialog keeps the table as it was. A file with any record that fails the row check is rejected and the wrong records are shown. A successful import sets the modified flag.